The code that opens an unnamed scratch file in the temporary directory appears twice, once in the audio sample spool and once in the WAV writer for targets that cannot seek. The two copies can drift apart. One shared helper should serve both, so fixes to temp-directory handling land in one place.

Today, sample_spool.cpp has an openScratchFile in its anonymous namespace, and wav_file_writer.cpp has a createScratchFile there. Both ask std::filesystem::temp_directory_path for the directory and ignore the error code. Both fall back to "/tmp" when the path comes back empty, and both call ::open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. They do the same thing under two names. The WAV writer already includes model/output_file.h for OutputFile, and scratch spooling exists because of targets that OutputFile reports as not seekable. So the helper belongs next to OutputFile and writeFileSafely, not in a new utility file.

I'll declare openScratchFile in output_file.h. Its comment will say it returns the descriptor, or -1 with errno set, since the WAV writer reads errno after a negative fd. I'll move the body into this file, which needs <filesystem>. Both callers then drop their local copies and their fcntl and filesystem includes. The spool needs to include output_file.h, and the WAV writer's call becomes openScratchFile. The behaviour stays the same. A test should check that the returned fd is readable and writable and unnamed, and that on failure it returns -1 with errno set.